Creating the user's private data, config and cache folders is done by a helper that lives inside the trash code, so it only serves trashing. Other features also need these folders created, with owner-only permissions as the XDG base-directory rules ask. That creation should be shared by the platform's folder code, not kept private to the trash.

Today the trash code has its own MakeDirs. It walks the path, calls mkdir with mode 0700 on each prefix that ends at a slash and on the full path, ignores every failure, and returns the path. MoveToTrash uses it on DataHomeFolder() before it stats the home trash parent to compare devices. Nothing else can reach it, yet the same need comes up wherever a folder under the XDG homes is written to first. The natural home is next to DataHomeFolder, ConfigHomeFolder and CacheHomeFolder, so that is where I'm moving it and declaring it in the header.

I'm keeping the behaviour exactly as it is. Failures stay silent and are left for the write that follows. Returning the path still lets the caller use it inline. The loop starts at index 1 so a leading slash never produces an empty mkdir. The old `built` temporary adds nothing, so I'm dropping it. The name MakePrivateFolders states the 0700 intent, and the header comment says so too. MoveToTrash switches to the new call, and the copy in the trash file goes. A test should check that the missing nested folders come out with mode 0700, that existing folders are left alone, and that the path comes back unchanged.